The small-circle renderer check is written as a value-parameterised test suite. Its radii, thicknesses and centres sit in a separate instantiation block below the test body, and each combination is registered as its own generated test. The sibling gauge tests are being reshaped the same way. The wanted outcome is one plain ROIRenderer test that covers the same combinations and reads top to bottom. When a case fails, the report must still say which radius, thickness and centre it was, so nothing is lost in diagnosis.

Today SmallCircles is a TestWithParam over a tuple of radius, thickness and centre, instantiated with Combine over radii 1, 3, 9 and 16, thicknesses 1, 2 and 5, and the centres (30,20) and (2,20). That makes 24 generated cases. Each case renders a Circle record into a 60 by 40 buffer, draws the same circle with cv::circle using LINE_8, and requires an NORM_INF difference of zero. Because the test body and its value list live far apart, a reader has to piece the suite together. The gauge tests are being turned into plain TEST loops, and this test should match them.

I'll make it a single TEST(ROIRenderer, SmallCirclesSetThePixelsOpenCVSets) with three nested range-for loops over exactly the same values. The per-case work stays unchanged: build the cvROI with Record, fill expected with cv::circle, compare against Render. A loop loses the per-case name that the parameterised suite gave for free, so I'll stream radius, thickness and centre onto the EXPECT_EQ message. The gauge file uses SCOPED_TRACE for this, but here there is one assertion, so a streamed message is enough.

I'll keep it EXPECT and not ASSERT, so a failure on one combination doesn't hide the others. The centre (2,20) still exercises the buffer edge, which the comment says the cached raster must get right. Nothing else should depend on the old suite name beyond test filters, which probably still need a look.